When the window refuses something, the user is not told why. A Send can be refused before any bytes go out, for example because the division or the trims have not been read, or because a weight has a fraction the instrument cannot hold or is beyond the register. A span can be refused with its sample weight, and a field can keep the focus. In all of these cases the window just marks or holds things in silence. The status line should state the reason in the user's language, and for a field refusal it should also show the text the field holds, so users can fix the input instead of guessing.

This file already turns outcomes into words. Command_text, Given_up_text and Unwritten_note each look up keys through Ui_text for the current Language. What it cannot yet put into words is a Param_fault or an Entry_fault. Those are raised before anything reaches the line: send_buttons_ refuses a group, the setup batch carries refused groups and a refused span, and Entry_handlers keeps the focus on a field. Form1 now connects to all of these and calls show_outcome, so it needs text functions for each case.

I'll add Fault_reason, which maps the specific faults to their own keys: division unread, trims unread, fraction not held, weight out of register and sample weight missing. Every other fault falls to a single "Status.fault.values" key. Those remaining faults are the group's own checks, and the group's error label on the tab already names the rule that failed, so repeating each rule in the status line adds nothing. Refused_text and Span_refused_text then place that reason into their templates, together with the group noun for Refused_text. Entry_refused_text switches over every Entry_fault with no default, so a fault added later gets a compiler warning rather than falling through unnoticed. None and Not_a_number both use "Entry.not_a_number". The reason is filled with the trimmed field text only when its template holds %1, because not every message quotes the input.

Tests should check three things. Every Param_fault and Entry_fault should give a non-empty string in each language. The field text should appear trimmed where the template holds %1. A value fault should fall to the generic reason. The language catalogue probably needs the new keys added, and I still need to confirm that each Entry key's placeholder usage matches what this function expects.